Building nodes from a nested dict can run practically forever when the same dict appears as a child in several places. Each appearance becomes its own node, so a few dozen dicts can ask for an astronomical number of nodes. Today Ctrl-C cannot stop this walk. It should be interruptible, and whatever was built before the stop should be released.

FromDictWalk::run loops until result_ is set. On each step it takes the top DictWalk from open_ and reads either a dict entry or a sequence item. open_dicts_ rejects a dict nested inside itself, but nothing stops a dict that is listed several times as a child. It is expanded again at every place it appears, so the output grows exponentially with sharing. The loop never returns to Python, so a KeyboardInterrupt stays pending until memory runs out. The other direction (forms_in_preorder and forms_to_dicts) gets the same treatment: an InterruptPoll with kNodesBetweenPolls, driven by a progress count.

I give the walk an InterruptPoll member and a steps_ counter, and call poll_.progress(++steps_) at the top of each iteration. That places it between steps, so a signal handler that mutates the input is met by the next step's checks rather than by a step already half done. I count entries and items rather than nodes, because a long sequence of non-dict items also takes time. How progress reports the interrupt, and whether the unwinding releases every node built, still needs a look. A test should feed a heavily shared dict, raise SIGINT, and expect KeyboardInterrupt with no leaked references.